Several of the test sources no longer match the project's formatting style. Continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, `=` sits at the end of a line instead of starting the next one, and one include is out of alphabetical order. Every time someone runs the formatter on these files, unrelated churn lands in their change and buries the real edits. I want the test files brought into line with the formatter's output so that it leaves them untouched. No test may change what it checks.

Right now the test data tables and assertions in the leave-check, calc, start-form and window tests are laid out by hand. Long `QCOMPARE` arguments are indented to sit under the opening parenthesis. `QTest::newRow` chains are split wherever the author chose, and a few lines are simply too long: the prompt-message comparison in `emptyFieldAsksForNumber`, the "negative kept" row in `elevationRule_data`, the `numerator` declaration in `aimReynolds`, and the `mismatches` call in `formLoad`. Multi-line constants like `RoughnessPrompt` leave the `=` dangling at the end of the first line, and `<QCloseEvent>` comes after `<QToolBar>` in the include block.

None of this is a bug. It is simply what the files look like when they are written by hand and never passed through the formatter. The cost shows up later, when anyone who formats their own edit drags these unrelated hunks along.

I will run the formatter over the files and accept its output rather than hand-tune each spot. One alternative is to wrap the data tables in format-off markers so the hand alignment survives. That would leave two styles in the same files, and the formatter would have nothing to check inside those regions. Some of its choices look odd, though. The `appendageTexts_data` rows now put the second string literal on its own line. Initializer lists inside `calcCases_data` and `typedCases_data` get a continuation indent instead of column alignment. `=` and `<<` move to the start of continuation lines. I will keep all of it, because fighting the tool just recreates the churn I am trying to remove.

The edge cases I care about are string contents and test identity. Literals with meaningful whitespace or control characters must stay byte-identical, since the tests compare against them exactly. That includes " 1.5e1 " with its blanks, the "\r" in the positive-numbers prompt, and the trailing space in the roughness prompt. Row names such as "negative length", "half to even up" and "beyond 32 bits counts 0" must not change either, because data tags are what people select individual rows by. Reordering the includes is harmless only as long as each header stands on its own. `QCloseEvent` is a plain Qt header, so moving it up between `QApplication` and `QDir` should not matter.

Beyond the leave-check file, the same pass covers the calc tests, the start-form tests and the window tests with the message-handler lambda and `openWindow`. Other test sources under the same formatter probably need the same treatment, and I should look for any I have missed so that no file keeps its old layout.

For verification, this change adds no new test, since behavior must not change. The whole suite should build and pass with the same set of data rows as before, with every row name intact. Running the formatter a second time over the touched files should produce no further edits. That check pins down that the layout is now stable rather than just different.